The code that converts between our LocalFields struct and the C library's broken-down std::tm is copied in several places. There is a LocalFields-to-tm copy inside the FormatMaskTime overload, and tm-to-fields copies in ToLocal and in a file-local helper. These copies can drift apart. I want one shared conversion in each direction, used everywhere, with formatting output unchanged.

The LocalFields overload of FormatMaskTime builds a std::tm by hand. It offsets year by 1900 and month by 1, copies day, hour, minute, second and weekday, and sets tm_isdst to -1. It then calls strftime_l with the C locale. The reverse mapping is written out twice: once inside ToLocal and once in an anonymous-namespace FromTm. FromTm returns an optional it never needs. Any fix to one copy, such as the isdst choice or a new field, would have to be repeated in the others.

I'll declare FieldsOfTm and TmOfFields in the header next to LocalFields. I'll define them where ToLocal lives, and have ToLocal, UtcToLocalFields, UtcFields and this formatter call them. I'll drop FromTm rather than keep it as a wrapper. TmOfFields must keep tm_isdst at -1, so daylight saving is still left to the C library. A test should check that formatting a known LocalFields, including weekday tokens, gives the same string as before, and that FieldsOfTm(TmOfFields(f)) round-trips f.